Maker-note tag tables and the Exif/GPS tag tables describe tags with two different row types that carry nearly the same fields. Decoding a maker tag therefore means copying fields one by one into an entry, and the shared formatting helpers take owned strings, which forces callers to build temporaries. Wanted: one row description used by every table, so the maker, Exif and GPS paths share it without conversions.

Right now the maker tables use TMakerRow, which holds string_view fields for Name, Description and CodeList plus a Formatter. ExifValueText takes a TTagEntry as its row. Because of that, DecodeMakerDirectory sets Tag, Name, Description, CodeList and Formatter on a TTagEntry by hand. NumberText also wraps row.CodeList in std::string only to pass it to FormatNumbers, which takes const std::string&. I plan to make TTagRow the single row type, give TTagEntry a constructor from a TTagRow that copies the row fields (FormatString included), and have ExifValueText take a const TTagRow&. The fallback in ExifValueText still works the same way: it copies the row, clears Formatter, and recurses.

FormatNumbers and DecodeCodeList can take std::string_view for the code list and format string. DecodeCodeList still builds its search string, so it converts the view to std::string. FormatNumbers hands formatString to FormatPattern, so I still need to check that FormatPattern accepts a view. The header for this file also needs <string_view>. LookupTagEntry now returns a reference, and callers that relied on getting a copy need a look. Tests should pin down the code-list decoding, the fallback when a formatter throws DecodeFailure, and the result for an unknown tag.